The effect interpreter benchmarks need to report each dispatched operation's cost as a ratio to one bare table dispatch, measured in the same program. Today the self-jumping loop that measures a bare dispatch exists only inside the runtime benchmark. The goal is for both benchmarks to measure exactly the same loop, so the ratio means what it claims.

Right now the runtime benchmark defines its own counter, g_left_to_run, and a routine B_Loop at 0x002000. B_Loop bumps *d0 and jumps back to itself through qz::flow::jump until the counter reaches zero. BM_TableDispatch sets the counter to 1000 and calls 0x002000 on a fiber each iteration. The interpreter benchmark needs that same loop for its x_table baseline. It can't register a second routine at the same address, and a copy would drift from the original, so the two numbers would stop being comparable.

I'll move the loop into its own unit, runtime/table_loop.cpp, with a header exposing bench_table_loop(count). That function sets the counter and calls the routine. BM_TableDispatch then becomes a single call to bench_table_loop(1000) on a fiber. SetItemsProcessed stays at iterations times 1000. The file comment should point to the shared loop. The build target for this benchmark, and probably the interpreter one, has to link the new unit. The reported items per second for BM_TableDispatch should come out as before. The interpreter side calls the same function with a larger count, in best-of-20 batches.